The link code and its tests still include the application state and language headers from the shell module, so the serial link layer depends on the UI shell. The fixed request frames also sit inside the mutable application state next to runtime values, and link status fields are spread flat across that state. The state, language and message service are moving to a shared core, connection status is being grouped, and request frames become constant data owned by the link layer. The link controller tests must follow this layout and check exactly the same behaviour as today.

Today the link controller test builds its Bench from an AppState that it includes from shell/appstate.h, along with shell/language.h. It reads the request frames as members of that state. untilPoll counts writes of state.requests.statusPollRequest, and sendOpensAClosedPort sends state.requests.basicReadRequest and then motorReadRequest. The link status is read straight off the state as state.linkState and compared against 3 and 7 in several places.

The problem is where things live. AppState, the language support and the message service are not shell concerns. The link controller itself includes the state and message service headers, so a non-UI module reaches up into the shell. The request frames are fixed byte sequences, not runtime state, yet every holder of an AppState carries its own copy. The link status sits loose among unrelated fields. The reorganisation moves appstate, language and messageservice under core/. It groups the link status fields, linkState and lastFrameBad, under a connection member. It serves the request frames from a link-owned command table in link/commandtable.h through an accessor. The controller's tick now sends requestFrames().idcCalibReadRequest and requestFrames().statusPollRequest, and noteStateChange reads m_state.connection.linkState.

I could keep a reference to the frames inside AppState so the tests would not need to change. That would keep constant protocol data coupled to the state object, which is exactly the coupling I want gone, so I point the test at the same accessor the controller uses. Then the test and the controller agree by construction. A mismatch between the frame the test expects and the frame the controller writes would show up as a real failure, not a difference between two copies.

Nothing about behaviour should change, and the assertions must stay the same. Only the access paths change. The basic read frame must still arrive on the line as F0 E0 DA. The port must open only once across two sends. The state must be 3 after an open failure and after a lost port. The state must still need one to two poll periods to return to 7 after reconnecting. The first tick after reconnecting must write exactly the IDC calibration read frame. untilPoll depends on comparing writes by value against the poll frame, so the accessor must return byte-for-byte what the controller sends. A stable reference is also worth having.

Other places change with this. linkcontroller.cpp switches its includes and field accesses. The link supervisor test moves to connection.linkState and connection.lastFrameBad. The main window's hall test, factory and defaults buttons send frames from the command table and read the grouped link state for its ONLINE/OFFLINE label. The build files probably need to follow the moved headers, including the new ui subfolders for the port dialog, status panel and page navigator, and the widgets folder. The fakeport and recordingmessages helpers likely still include the old shell paths and need a look too.

What the tests should pin down is that the move changes no behaviour. The open-on-send and single-open checks, the once-only failure notice, the unplug and replug sequence with its 3→7 timing, the IDC read right after reconnecting, and resynchronisation staying at state 7 all run unchanged against the new accessors. A passing suite shows the state grouping and the frame table are a pure relocation.